The f64 derivative T-matrix solve is exposed as a public header, and it sits in the `kernel` namespace even though it is not part of the mode kernel. It should become an internal detail under its own `derivative` namespace, so that the public surface and the kernel's scope stay honest. This file, which is probably a test, has to keep building and exercising it after the relocation.

Today this file includes `vantok/tmatrix/derivative.hpp` and uses only `using namespace vantok::tmatrix::kernel`. That directive is how `tmatrix_derivatives`, `TMatrixDerivatives` and related names resolve, because they currently live in `kernel`. Once the header moves to `tmatrix/detail_derivative_f64_solve.hpp` and its contents move to `vantok::tmatrix::derivative`, those unqualified names stop resolving here. The fix that touches least is to swap the include and add `using namespace vantok::tmatrix::derivative` next to the existing kernel directive. Requalifying every use site would spread noise through a long test file for no gain.

The kernel directive still has to stay, since the file uses kernel items such as `row_lists` and modes. A possible edge case is ambiguity if both namespaces export the same name. The derivative namespace pulls in `ModeMatrices`, `DualF64` and similar names through using-declarations, which probably name the same entities and so should not clash, but a compile will confirm it. Other translation units need the same include and namespace update. The tests should still pin down the derivative values, the error bounds and the refinement masks, with their behaviour unchanged.